When the program gets a signal asking it to end while an operation is running, it should not cut the operation off midway. It should wait until the operation has stopped, then save the port choice, close the port properly and exit. If nothing is running, it should end at once as it does now.

Right now Engine::quitProgram saves the port choice, sends the closing preamble to an open port, closes it and ends the program, whatever is going on. The engine's OperationGate, m_gate, runs a callback when an operation finishes, and that callback currently only calls reportStrayBytes. If a signal called quitProgram while the gate is busy, the port would close under a running operation. Per the header comment, the operation notices the signal through its progress display and stops between groups, so the right moment to quit is when the gate goes idle.

I'll add a quitWhenIdle entry point. If m_gate.busy() is true it sets a flag, otherwise it calls quitProgram directly. The gate's idle callback checks that flag after reportStrayBytes, so stray bytes still get reported before shutdown. I'm reusing the existing callback rather than polling or blocking, because it already fires at exactly the right time. Whatever currently handles the signal probably still needs switching to quitWhenIdle. A test should cover both paths: an immediate quit when idle, and a quit deferred until the gate releases when busy.